When a paste is partly refused, the message lists each refused cell as "Строка N, …", but N is the row's position in the underlying table plus one. The grid shows rows sorted into groups and numbers them in that order, so the number in the message often points at a different row on screen. This is most visible on the quarterly grid, where an added row of no class appears first in its object's group. A line that already has a refused cell also gets a second complaint about its computed graphs, which differ only because of that refusal. The message should name rows by the numbers the user sees and mention each problem once.

Today `WasteGrid::pasteText` builds each line of the refusal message from `cell.row + 1`, which is the index in `m_table`. The grid, however, displays rows through its own model in grouped order, with group rows in between that have no source row. The two numberings agree only while the table order matches the display order. Once rows are grouped, for example by class, or an added row sorts to the top of its group, the message names the wrong line.

I want the numbers the grid itself shows. Before formatting, I walk the view model `m_grid->tableView()->model()`, skip entries where `sourceRow` is negative (group rows), and record a running count against each source row. I build this map once per message instead of searching for each refused cell, because a long paste can refuse many cells. If a row is not found in the view, or the model is missing, I fall back to `tableRow + 1` so the message still gives a number instead of zero. I keep the map sized to `m_table.count()` and check bounds on both sides, because the view could briefly hold a source row outside that range.

The second problem is in `WasteTable::paste`. For each line it collects `computedCells`, the values pasted into computed graphs, and after applying the rules it reports any that differ from the computed result. When another cell on the same line has already been refused, say graph 2 is "много", the computed graph 7 naturally comes out different, and the user is told twice about one mistake. I record `out.refused.size()` before the line and drop `computedCells` if that count grew. There is also an ordering issue. The early `continue` for a line that changes nothing runs before `applyRules`, so a pasted computed value on such a line is never checked. I apply the rules to a copy, `ruled`, run the check against it, and only then decide whether the line is stored. If it is stored, I move `ruled` into `row`, so `sameRow` still compares the unruled row as before.

The tests need a helper that does the same walk over the view, so the expected numbers come from the grid's display order and not from `rowOf(...) + 1`. In the spreadsheet test I add a second pasted line carrying only graph 2 = 7 and graph 7 = 99. I expect graph 7 («99») to be reported against the second shown number. The first line's graph 7 («42») should disappear from the list because that line already has refused cells, which keeps the total at five. This pins both the numbering and the suppression.

The quarterly test should expect "Строка 2" for the graph 1 refusal, since the added row of no class is shown first in the object's group and the refused row comes second. Comparing a joined string is clearer than comparing a QStringList when it fails.

I convert the compared strings to `std::string` in the assertions so that a mismatch prints readable Cyrillic text, which makes a wrong row number easy to spot.